The orange "run the query" button style (bold, #ff8000 background, black text, pointing-hand cursor) is written out by hand in several screens, such as TFrmUrunFiyat, TFrmUrunFiyatGir and TFrmRapor2. Copies can drift apart. The style should come from one shared place so these buttons stay identical and are easy to change together.

Today TFrmUrunFiyat builds cxButton1 and then sets an inline stylesheet string for bold text, background #ff8000 and black text, plus a pointing-hand cursor. The same literal appears in TFrmUrunFiyatGir. TFrmRapor2 passes it through a `style` parameter of its local commandButton helper. The cause is simply that there is no shared home for the look, so each screen carries its own copy. I'll add a small function next to applyStyle in the platform/ui style module, which already owns app-wide styling, and declare it in style.h. Each query button then calls it.

I could put a rule in the global styleSheet() keyed on an object name or property. But "cxButton1" is reused for buttons that are not query buttons, so an explicit call per button is clearer. Once TFrmRapor2 no longer needs it, I'll drop the `style` argument from its commandButton. That helper still sets the cursor itself, so cxButton2 keeps it. A check should confirm that the query buttons' stylesheet and cursor are unchanged and that setDefault still applies.